The busy pointer guard sets and restores the application's override cursor whenever a graphical application exists, even when it is constructed on a worker thread. The pointer belongs to the GUI thread, so background work should leave it alone. The guard's show, nest and restore behaviour also has no test.

Today KtBusyCursor's constructor checks only that QCoreApplication::instance() is a QGuiApplication. If so, it pushes a wait cursor and records m_shown. The destructor repeats that same check before restoring. Nothing checks which thread runs this, so a guard built on a worker thread touches the override cursor stack from off the GUI thread. I will factor a single predicate that requires both a graphical application and the current thread being that application's thread. Both constructor and destructor will use it, so the two paths always agree.

Keeping m_shown in the destructor still matters: a guard that never pushed must never pop. In the tests file I want a test that pins the visible contract. While an outer guard lives, the override cursor is non-null and has shape Qt::WaitCursor. A nested inner guard ending leaves the outer one's cursor in place. After both are gone, the cursor is null again. The test skips when the existing application is not a widget application.